Saving a package can replace parts and add new ones, but it cannot drop a part. Callers who want to delete a part, such as a worksheet or an image, have no way to produce an archive without it. Saving should also accept a set of parts to leave out of the archive.

Today Package::save_with_replacements_and_additions takes replacements and additions only. It calls through to RawZip's save of the same name, and it first folds a rewritten "[Content_Types].xml" into the replacements when there are additions. RawZip is gaining an optional removals span. Its doc says removed entries lose their local records and directory records, names that match no entry give PartNotFound, and conflicts with replacements or additions are refused. So at the package level I only need to accept the same span, default it to empty so current callers compile unchanged, and pass it down on both paths, the early no-additions return and the path that rewrites content types.

I am deliberately not dropping relationships or content-type overrides that point at removed parts. That would mean editing XML the caller may already be replacing, and add_relationship already leaves relationship edits to the caller. I document that those edits stay with the caller, as relationship edits do for additions. Tests belong mostly at the zip level: removed entries are absent, the bytes before them are unchanged, the directory records that stay keep everything except their offsets, and removing every entry still leaves the prefix and comment.